When the main window is busy with long work, its game boards ignore clicks and keys, but the designer's board does not. A player can still paint strokes on the designer mid-operation. The designer's board should wait exactly as the game boards do, and take input normally again once the work ends.

Today the board frame's input gates in Dispatch, BoardKeyPress and pbBoardMouseLeave check a global AppBusy flag. The designer is a separate window, so it does not follow the main window's busy state the way the game boards should. I am giving each board view its own busy query. MakeSlot now wires the game views to the window's Busy(). ShowDesigner now takes a busy callable, passes it on through SetBusyQuery, and aDesignExecute supplies FHost.Busy. This ties a board to the window that owns it, which a global flag cannot do. The designer window is reused across calls, so I set the query on every ShowDesigner call and not only when the window is first built.

The test opens the designer and makes a 3×3 board. It holds a TBusyScope on Window->BusyState(). While the scope is held, it checks that Board()->Busy() is true and that a stroke at (0,0) leaves the picture blank. After the scope ends, Busy() should be false and the same stroke should fill the corner. That covers both holding input and releasing it.